The dialog tests that drive a real window through xdotool sometimes hang on a loaded machine until the alarm kills the whole run. The key that closes a dialog, or the mouse click on one of its buttons, is sent exactly once. If that key is lost, or the pointer has not yet arrived when the click goes out, or an xdotool run fails, the dialog waits for ever. Nothing then shows which case was running, because the scoped trace goes down with the process. The tests should recover from a lost input and say which button they were clicking.

Today Driver is a KeyListener that holds an ordered list of steps, each a ready condition and an act. On every key event it checks the next step, and if its condition holds it runs the act once and moves on. When the last step has run, nothing else happens. For the key tests the last step sends the closing key. For the mouse tests, ClickButton adds two steps: one moves the pointer to the middle of the button, and the other clicks once GetInput reports the pointer exactly at that spot. So the whole test depends on a single xdotool invocation reaching the window. If it doesn't, the dialog loop keeps ticking with nothing to do, and the only way out is the alarm set in the fixture.

The fix is to let the action that ends the dialog be retried. I'm adding a Finally variant of When that marks its step with an again flag. In OnKeyEvent, once every step has run and the last one is marked, I run it again if more than two seconds have passed since the last act. That timestamp, acted_, is set both when a step runs for the first time and when it is retried. Earlier steps, such as the xdotool "type" in the prompt tests, must not be repeated, because typing "hello" twice would change the text the test checks. Only the final key is retried. Sending Return or Escape a second time is harmless here, since the dialog is either still up and needs it, or already closed. The guard next_ > 0 keeps an empty step list from indexing back().

The mouse path works differently, so I'm rebuilding ClickButton as a repeating action rather than a pair of one-shot steps. Driver gets a Repeat list that runs on every tick, after the steps. Each tick, the ClickButton action looks the button up again, and it does nothing while the dialog is not up or the button has no width yet. It works out the button's centre fresh each time, so a layout that shifts is followed. If the pointer is not there, it issues a mousemove, at most once a second. If the pointer is there, it clicks, at most once every two seconds. Both timestamps live in a shared State object captured by the lambda, because the lambda outlives the ClickButton call. I choose the time throttles over "once only" because xdotool calls are spawned without waiting, so several moves could otherwise pile up while the first one is still on its way.

The retries stop once the dialog closes. After that DialogIsUp is false, the button lookup returns null, and the loop that calls OnKeyEvent probably ends anyway. A repeated click that lands after the dialog has closed would hit the test window itself, but that should be harmless. One new edge case: the default-initialised time points for moved and clicked mean the first move and the first click are never delayed, which is what I want.

For diagnosis, the mouse test writes "clicking <button>" to stderr before each case. SCOPED_TRACE output only appears in a failure message, and an alarm-ended process never prints one. I also need <chrono> and <memory> among the includes.

The existing tests pin the behaviour down by themselves. Each kind of dialog still has to return the expected result from keys and from mouse clicks, and the prompt dialogs still have to give back exactly what was typed. That last check also guards against retries leaking into the typing steps. What matters is that these tests no longer hang when a single input goes missing.